The report command judges every artifact path before anything is written: it checks that configured paths stay where they may and that no two artifacts share a file. Each writer then resolves its path again from the bare string, so the file written is not necessarily the one that was judged. The scorecard even expands its template a second time inside the recommendation code. The early check also ignores a commit typed on the command line. Artifacts should be written exactly where they were judged to lead, with each path resolved once.

Today `run_report` builds an `ArtifactPlan` with `artifact_paths`, runs `check_configured_artifacts` over `paths.all`, then runs `refuse_shared_paths`. After that it only keeps plain strings: `json_path`, `html_path`, `sarif_path`, `codequality_path` and `scorecard_template`. Each `write_artifact(path, text, kind)` call starts from that string again. The judgement and the write therefore resolve the path separately, and nothing ties the file that was checked to the file that gets opened. The scorecard drifts furthest. `artifact_paths` expands its template, but `build_recommendations` receives the raw template and expands it itself with `snapshot.target`, the hash and `generated_at`. That is a second expansion with its own arguments.

The early check in `judge_paths` has its own gap. When there is no snapshot it builds `Naming` with `std::nullopt` for the hash, even when `r.analyze.git_commit` holds a commit from the command line. A `{git-hash}` template is then judged against a different name from the one that will be written. The fix there is small: pass `r.analyze.git_commit`. The time can stay `now_utc()`, since its text has a fixed length.

I want to judge and resolve in a single step. `place_artifacts` returns `ArtifactTarget`s, each carrying the resolved placement: a folder held open and a name inside it. `write_artifact` then takes a target instead of a string. The other option the code suggests is to keep strings and re-run the checks right before each write. That still leaves two resolutions, and the checks would be duplicated at every writer, so I am not taking it. `refuse_shared_paths` should also work on targets. It can then compare the placements' destinations directly instead of asking `is_null_device` or `names_directory` about a string. With that, the scorecard branch in `artifact_paths` becomes one more `plan(...)` call like the others, and `scorecard_template` is no longer needed.

Other files have to change with this. `build_recommendations` takes a `const report::ArtifactTarget&` in place of the template, project dir, hash and time, and writes the rendered text straight to it. Its header drops the time include and pulls in the artifacts header. In the configured-paths code, `refused_entry` works on a `Placement`: it opens an existing regular file with `openat` relative to the held folder, using `O_NOFOLLOW`, and inspects that descriptor. The path shown in its messages can go, because the caller has already quoted it. For SARIF and Code Quality, which produce whole strings, I will add a small `whole` helper that wraps a string as a `TextSource`. It captures by reference, which is fine here because the string lives until the write returns.

For edge cases, I look each target up by kind with `find_if` and dereference the result without checking it. That is only sound if `place_artifacts` returns one target for every entry in `paths.all`, which holds exactly the chosen kinds. I need to confirm it never drops entries, for example stdout or the null device. Stdout, the null device and folders may still repeat across artifacts. A link in either of two colliding entries should still get the link-specific refusal message.

Tests should pin down several things. A command-line commit must reach the early check, so a `{git-hash}` template is judged with the real hash. The scorecard must be written to the path the plan named, not to a re-expansion. Two artifacts bound for one file must still be refused before anything is written. An existing regular file that holds no artifact of its kind must still be refused for a tree-chosen path. Finally, the SARIF and Code Quality output must still end with the newline the run appends.